vbmail.ini, the server settings file, is read and written relative to whatever the current working directory happens to be. When the program is run from an installation, the file ends up wherever it was launched from. The server settings should live in a definite place: the working folder for a copy kept in a folder of its own, and the user's settings folder for an installed copy.

Today loadServerSettings and saveServerSettings pass the bare name kServerSettingsFile to SafeFile::readRegularFile and SafeFile::replaceFile, so the path resolves against the working directory. ServerDialog builds its own copy of the path with QDir::current() for the error message, and removeSaveLeftovers cleans QDir::currentPath(). These three places each resolve the location separately. For an installed copy the launch directory is arbitrary, so settings scatter or get lost.

The folder decision goes to ProgramFolders. I add a serverSettingsFilePath() in this file that joins ProgramFolders::serverSettings() with the file name, and I use it for both load and save. ServerDialog's error message calls it too, so the message names the file that was actually tried. removeSaveLeftovers should clean ProgramFolders::serverSettings() instead of the current directory. The header comments that say "working directory" need updating as well. A test should pin down where the files end up. A standalone copy keeps ★MailData beside the binary and vbmail.ini in the working folder, and creates no folder. An installed copy uses XDG_CONFIG_HOME/mokopon, or ~/.config/mokopon when the variable is unset or relative.